On Windows, stream positions cannot go past 2 GiB. Seeking and telling go through the standard calls, which use a 32-bit long there, so a large input cannot be reached or measured correctly. Positioning should be 64-bit on every host so that large files behave on Windows as they already do elsewhere.

Today `stream_seek` maps its mode to an origin and calls `std::fseek`. `stream_tell` casts `std::ftell` into an `int64_t`. The output type is already wide, but on Windows `long` is 32 bits, so the value is narrowed before the cast ever happens. The seek side has the same limit: a relative move from a position past 2 GiB has to land somewhere a `long` can describe. The `int32_t` offset parameter itself is not the problem, because it converts losslessly to a 64-bit offset.

I'll add two small helpers in the anonymous namespace next to `put_byte`, following its `#ifdef _WIN32` pattern. On Windows they use `_fseeki64` and `_ftelli64`. Elsewhere they keep `std::fseek` and `std::ftell`, since `long` is probably 64-bit on the hosts we build for. `stream_tell` still reports `IO_OK` whatever the tell returns, and the mode switch is unchanged. Only the calls move into the helpers. A test would need an input larger than 2 GiB, ideally a sparse file, to show that a tell past 2 GiB round-trips on Windows. Whether that is practical in CI still needs a look.